When a second launch forwards its command line to the running instance and the handler opens a modal box, the app can crash. The socket the message came in on gets deleted while its read slot is still running. Forwarded messages should be handed over safely, one at a time and in order.

Today readFrom in SingleInstance reads a framed message and writes the ack byte. It then blocks in waitForBytesWritten, calls activateWindow, and emits messageReceived, all inside the socket's read slot. A receiver that shows a modal box runs a nested event loop there. The sender, once it has its ack, closes its end, and that socket can be deleted while its own slot is still on the stack. Waiting for the ack bytes to be written does not prevent this. The fix is to leave the slot before anyone sees the message.

I queue each message in m_pending and write the ack with a plain flush. Then I post deliverPending as a queued call. That call activates the window and emits once per message, in order. An m_delivering guard keeps a message that arrives during a nested loop from being emitted re-entrantly. The outer loop picks it up after the receiver returns. This header gains the QStringList member, the flag, the new private method and a comment on the signal spelling out that contract.

A test should forward a message whose handler opens a box while the sender disconnects. It should also check that a second message sent meanwhile arrives only after the first handler returns, and in order.